The error line written to standard error escapes control bytes as \xNN. Bidirectional controls in a path or an argument, such as a right-to-left override or an isolate's end, still pass through and can reorder what the terminal shows. They should be escaped too, and other non-ASCII text should be left alone.

Today write_error_line checks each byte of the message. It writes anything below 0x20, and 0x7f, as \xNN, and copies every other byte unchanged. A bidirectional control is a multibyte UTF-8 sequence made only of bytes at or above 0x80, so the check never catches it. I want the loop to ask, at each position, how long a run of bytes must be escaped. The answer is one for a control byte. Otherwise it comes from bidi_control_at in runtime/text.h, which returns zero when there is nothing to escape. The loop then writes each byte of that run as \xNN and steps past it. Escaping byte by byte keeps the escapes readable and plain ASCII. It also keeps the writer free of allocation, as the header comment promises.

The test should pin down the exact output. ESC becomes \x1b, U+202E becomes \xe2\x80\xae, and U+2069 becomes \xe2\x81\xa9, all inside a "cannot write" message. U+202F is a near neighbour of the controls but is not one itself, so it has to pass through untouched. That case guards against matching too widely. The process should exit with status 2. The header comment also needs to say that bidirectional controls are escaped.